When a spin box shows a blank for mixed values, its blank minimum can collapse onto a real value. For example, -0.01 in a one-decimal box becomes 0.0. Typing that real value into the blank then does nothing. The blank should sit below every value the user can enter.

Right now setSpinBoxMixed passes the caller's minimum straight to setMinimum, sets the special value text to a single space, and moves the value to the minimum so the box reads blank. QDoubleSpinBox rounds its minimum to the number of decimals it displays. A caller that picks a sentinel slightly below the lowest real value, such as -0.01 in a box of one decimal, ends up with 0.0 as the blank. The blank and a real value then share one number, and entering that value leaves the value unchanged, so no edit is reported.

Asking every caller to choose a sentinel that fits the precision would be fragile. Instead I floor the minimum to the box's own decimals inside the helper, scaling by 10 to the power of decimals(). Flooring always rounds downward, so -0.01 becomes -0.1. A minimum that already fits the precision stays put, although scaling in floating point could still shift it by a step. Callers can probably stay as they are, but I'll check them. A test should cover a one-decimal box with minimum -0.01, and confirm that typing 0 afterwards counts as a change.